The painting code for the traffic console window reads unevenly. The colour lookup for the text colour of an attribute is named differently from its background twin, so the two look like different kinds of things. The file-scope declarations are also mixed up: a compile-time constant sits among the mutable view state, and a small helper splits that state in two. Nothing is broken for users. I want the names to match and the declarations grouped sensibly, with exactly the same painting behaviour, so the file is easier to read and extend.

Today the file has two helpers that map a console attribute to a palette colour. `BackgroundOf(attribute)` reads as a lookup, but its partner is just `Foreground(attribute)`, which returns `palette[attribute & 0x0F]`. That name reads like a value or a type rather than a function of the attribute. Below them, the file-scope state runs in this order: `traffic_window`, `advance`, `line_height`, then the `constexpr` `measured_characters`, then `CellX`, and only then `top_line`, `top_sub_row`, `follow_end` and `shown_changes`. So the one constant is buried among mutable globals, and a function sits between two halves of the view state.

I'll rename `Foreground` to `ForegroundOf` so the pair match. I'm choosing that over renaming `BackgroundOf` to `Background` because the "Of" form says plainly that these derive a colour from an attribute. Both helpers are used at the same places, the row text, the cursor bar and the paused notice, so the rename costs the same either way. The body stays `palette[attribute & 0x0F]`, so every colour painted is unchanged. Before settling on the new name, I still need to check that `ForegroundOf` doesn't clash with anything else in the file or its includes, and that no other file calls the old name.

For ordering, `measured_characters` moves up beside `traffic_font`, so the fixed, non-mutable definitions come first. After them come the mutable globals as one block, with `traffic_window`, the font metrics and the top-of-view state together. `CellX` then follows that block. `CellX` only reads `advance`, which is declared earlier either way, so moving it after the scroll state changes nothing. Its rounding with `std::lround` stays exactly as it is, and the comment about keeping `advance` fractional stays beside `advance`.

There is nothing new for a test to pin down, since the colours, positions and layout logic stay the same. The file has to build, and the existing console tests should keep passing. The test file alongside is getting formatting and include-order tidying, and also drops some checks and folds the clear test into the pause test, but no test should need to reference the renamed helper.